Today a colour panel only reports clicks, double-clicks and right-button releases. A colour shown in one place cannot be dragged onto another colour target. It should be possible to pull a colour out of a panel with the left button and drop it on something that accepts colours. Drop targets must be able to tell a panel colour apart from any other dragged data. Not every panel should act as a drag source.

ColorPanel is a QFrame subclass that holds a ColorInt in color_. It overrides paint, press, release and double-click handlers, and it emits Pressed along with other signals. It has no mouseMoveEvent, so nothing can start a drag. I will add a move handler that starts a drag only when the panel is marked draggable and the left button is held. It will use the point recorded at press in a new pressedAt_ member, probably compared against the platform drag distance so that an ordinary click still registers as a click. Dragging is opt-in through SetDraggable, with draggable_ defaulting to false, so existing panels keep their current behaviour. Editor panels that already use presses for other things are not affected.

For the payload I am choosing a private MIME type, kPanelColorMimeType, that carries the integer in decimal, rather than Qt's generic colour data. That way a receiver can reject foreign drags exactly. Drop targets decode it through PanelColorOf, which returns nullopt for other MIME data and probably for a malformed payload too. Tests should cover three things: PanelColorOf round-trips a value and rejects unrelated or garbled data, a non-draggable panel never starts a drag, and a press with a small move still counts as a click.